Each place that needs a term's exact coefficient or a row's exact constant works it out by itself. FirstRow, for example, repeats the reading and the sign handling by hand. Each copy is another chance for the signs to drift apart from the floating tableau. Every caller should get these values from one shared definition.

Today ExactTermCell and ExactConstant live in an anonymous namespace in this file. ExactTermCell reads the term with ExactNumber(TermText(...)) and negates it when the line has a relation and the row is negated. FirstRow in another file rebuilds both values itself: it negates the cell on row.negated alone and negates the rhs when the row is not negated. The divisor proof and the double-fit check also call ExactNumber(TermText(...)) directly. I want to move the anonymous namespace so it starts after these two functions, which leaves only ExactObjectiveCell private. Then I declare the two in the header and add an inline TermValue there for "a term's number as typed". Each raw read goes through TermValue, and FirstRow calls the shared pair.

One edge case needs a look. The shared cell only negates when line.relation != 0, but FirstRow's copy never checked that. So FirstRow now differs from its old copy on lines without a relation, if it ever meets them. A test should compare FirstRow's cells and constant with ExactTableauFromModel's for negated and non-negated rows, including decimal coefficients.